Building the numbrell stamp request is a member of StampJob, so the job mixes its settings with request wire-format details. Request building should stand on its own, outside the job. The rule that only left or right stamps can alternate sides should hold for every caller, not only the run page.

Today StampJob::BuildStampRequest fills a numbrell::RequestWrapper from the job's own state. Meanwhile RunPageModel::BuildStampJob clears settings.alternate unless (settings.location_code & 3) != 0, with the comment that only a left or right stamp has a side to alternate to. That rule is a fact about the stamp request, yet it sits in one caller. Any other code that builds a StampJob would skip it. I plan to move request building into its own unit that takes a const StampJob plus the path, page count and request. The alternate check probably belongs there, so I drop it from BuildStampJob. I still need to confirm the new builder applies it, or the behaviour quietly changes.

The run page test switches to the free call with *job and includes the new header. It must still see one stamp spec for first-pages-only, and the rename should still give "0001 a.pdf". A test should also pin down that alternate is ignored for a location without a left or right side. Other callers of the old member need updating too.